The adapter simulator only knows the sixteen built-in ROM codes, so it cannot stand in for a real site whose sensors have other codes in other slots. I want to start it from a site file so that it answers exactly that site's sensors in their slots. A query for any other ROM code should get a normal page without a temperature, the way a real adapter answers, and not a 404.

Right now the simulator hard-codes kBuiltInRomCodes. slotOf compares against that table, the connection looks up the ROM for a reply through kBuiltInRomCodes[query.slot], and any query whose slot is below 0 gets 404. A real adapter behaves differently: it answers for a code that is not on its bus with a 200 page that lacks the temperature element. Tools tested against the simulator never see that answer. I will make the ROM table part of Options, with the built-in table as the default, and pass it into SimulatorState. Query parsing, fault parsing and the reply path can then resolve codes against it. Slots with no code in a sparse site table are left empty, and the slot lookup must skip them. I will keep the static slotOf tied to the built-in table so existing callers keep working.

The reply has to be 200 only when othersWithoutTemperature is set. Without it the 404 stays. The test sets a single code in slot 4 and queries it in lower case, which checks case-insensitive matching. It pins a fixed reading of -1.5. It then checks that the built-in slot-0 code gets a 200 page with no temperature that still echoes that code.